Screenshots with rounded controls read badly. A chat bubble and a dialog's row of buttons, one outlined and one filled, leave stray marks in the recognised text, and the two buttons' labels do not come out together on one line. "Cancel" and "Save" should read as one row separated by a tab, under the bubble's message, with nothing extra around them.

In findTextRuns, lines are dropped as non-text in two cases. One is a sliver: at most kSliverParts parts and shorter than kSliverHeights times the page's glyph height. The other is a single part taller than the fixed kLoneShapePx of 48 pixels. A rounded button's edge or a bubble's rim can be a lone shape well under 48 px yet far taller than a letter on a page of small type, so it survives as a line and reads as junk. I want the lone-shape test to scale with the page as well. A single part is also dropped when it is taller than some multiple of pageGlyph; three times seems right. I keep the 48 px limit alongside it rather than replacing it, so pages with large glyphs behave as before.

In layOutRows, two stacks are not joined into one row when their grounds differ by more than kGroundDifference. That is meant to keep panes apart. But a filled "Save" beside an outlined "Cancel" has different grounds too, so the two buttons end up on separate lines. I skip the ground check only when each side is a single run. Panes with several runs still split on ground, and the row-alignment check before it still applies.

The test draws a bubble and both buttons, and expects the message, then "Cancel\tSave".